With the default ink pen, the canvas editor's dark toolbar loses two controls. The palette icon and the stroke size dot are drawn in the pen colour, and ink on the dark glass toolbar is too faint to see. A fix in the toolbar is already underway, using a contrasting disc and ring. The screenshot gallery needs scenes that show the toolbar with the ink pen, both wide and narrow, so that a regression in either width is caught by eye.

The canvas scenes now include a drawn page on dots, a narrow lines page, a vision board and the colour sheet. All of them go through drawnPage. None of them puts the focus on the toolbar with a thick ink stroke, which is the exact case that vanished on the dark theme. I'm adding a small factory, inkPenPage. It builds a CanvasEditorScreen on "lines" with no existing page, gives it the title "Mi página", sets the pen width to 14 so the size dot is big enough to show its ring, and draws one wave stroke. The ink pen is the default, so the factory doesn't pick a colour. It ignores the Brightness argument, like the other lambdas, because the gallery probably renders each scene in both themes anyway.

I'm registering it twice, at 1280×400 and 700×400. The short height keeps the shot on the toolbar. The narrow width checks that the disc and ring survive the compact toolbar layout. The settle delay is 500, the same as the other canvas scenes except the colour sheet, which waits 700. The contrast rules themselves live in canvasToolbarGround and fadesIntoToolbar, and the TextContrast test covers them. That test should pin every swatch colour either to at least 3:1 against the toolbar ground, or to a backdrop that clears 3:1 against both the pen and the ground. It should also confirm that ink fades only in the dark theme. The gallery only gives visual confirmation.